When a second start of the program is handed a picture named relative to its own working folder, the running instance should still show that picture. Today the single-instance hand-off is only exercised with a full path. A bare name typed in a shell is common, so it must reach the right file.

The single-instance test now starts the second process with the picture's full path, taken from picture.fileName(). It then checks, in the log, only that OneInstance1InstanceStarted logs a call to directshow with that file. A bare name given on the command line goes to the running instance unchanged. That instance has a different working folder, so the name probably points at nothing there. The test would never catch this.

I want the name resolved against the second start's working folder before it is handed off, not in the running instance, which cannot know where the caller stood. The test should set the second process's working directory to the folder and pass just "beach.jpg". It should then expect both log lines to carry the full path: the hand-off line, and directshow's own "Start, file=" line. The second line proves the viewer really received the full path. The sending side still needs a look to make sure it resolves the name before sending.